Each verification test suite (tamper, time-stamp, p7m) has its own copy of the same per-suite setup: it builds one test PKI and one set of fixtures, sets the CA directory before each test, and cleans up afterwards. This repeated boilerplate should live in one shared place so the suites cannot drift apart.

Right now Tamper, VerifyTs and VerifyP7m each derive from ::testing::Test and repeat the same SetUpTestSuite, which allocates a vt::TestPki and a vtv::Fixtures. They also repeat TearDownTestSuite, which deletes both, nulls the pointers and calls vantor_cleanup(), and a SetUp that calls vtv::setCaDir. Each then defines its own static pki and fx out of line. I want one base class in the vtv namespace next to setCaDir that does all of this. I use inline static members, so the out-of-line definitions go away.

Tamper has no extra helpers, so it can become a plain alias of the base. VerifyTs and VerifyP7m keep their static opensslVerdict helpers, derive from the base, and still reach pki and fx because the members are protected. Teardown order must stay the same: fixtures first, then the PKI, then vantor_cleanup. The existing tests should pass unchanged, since the behaviour is identical. Each suite still gets its own PKI because googletest calls SetUpTestSuite once per derived suite.